When a refused cell is being corrected and the grid is emptied or refilled (rows deleted, row count reduced, all items cleared), the refused edit stays with the grid: its editor lingers or reopens on the new rows, even another employee's rows with the same text. A refused edit should quietly disappear with its rows.

Today only DeleteNonFixedRows deals with a pending refusal. It calls EndEditing and then clears m_refusalPending, so the refused editor is ended normally and not just dropped. SetRowCount and DeleteAllItems do nothing about it at all. The deferred ReopenRefusedCell decides whether to reopen by checking that the cell still holds the stored text. A refill that happens to put the same text in that cell passes this check, so the editor reopens on unrelated data. I will give the grid a fill counter that any reopen must match. I will also add one helper, DropRefusedEdit, that bumps the counter and, if a refusal is pending, clears it, then detaches, hides and deletes the editor without a word.

I call the helper at the start of DeleteAllItems and DeleteNonFixedRows. In DeleteNonFixedRows it goes before EndEditing, so the refused text is dropped rather than ended through the normal path. In SetRowCount I call it only when nRows < m_nRows, because growing keeps the rows and so keeps the refusal. Tests should cover two things: a refusal followed by each of these calls leaves no editor, no reopen and no pending flag, even when the new row shows the same text; and growing the row count keeps the refusal.